When a control has just been dropped from the control box onto a form, saving the work file right away can write the form without that control fully in place. Saving should always write the form exactly as the user sees it, so nothing is lost.

CMainResouce_Edit::SaveWorkFile looks up the form with FindForm, returns false if the form or path is missing, and otherwise hands the form straight to Edit_SaveWorkFile. Controls dropped from the control box frame probably sit in a pending or half-committed state until something settles them. A save made in that window serializes the form without them or with them incomplete. The fix is to have the control box settle any dropped controls on this form just before serialization, after the null checks so we never pass a missing form.

I could make Edit_SaveWorkFile itself aware of pending drops, but that ties the serializer to UI panel state. Settling at the editor level keeps the save routine pure. CControlBoxFrame needs a static SettleDroppedControls(form) that does nothing when there are no pending drops, or when the drops belong to another form. A test should drop a control, save at once, and check that the file contains it. Saving twice should not duplicate it.